The Web Access dialog only lets the owner turn browser sharing on and choose a port, and the page is served unencrypted. Friends' passwords and files then cross the network in the clear. The owner needs a way to choose encrypted (HTTPS) access, reusing the certificate the FTP side already shows, and the choice should be remembered between runs.

Today TWebAccessDialog has a checkbox for enabling the web side and a port spin box. SetValues takes only the enabled flag and the port, and the port box follows the enabled checkbox. I want a third value, a checkbox for encrypted access. It goes in the header as a member, with a getter next to Enabled and Port, and SetValues takes it as an extra argument. Like the port, it is greyed out while web sharing is off. I could have offered HTTPS as a separate port or a choice of scheme, but a single flag matches the single certificate the FTP side already has. The header comment also has to change: the settings now take effect at once on a running server, no longer at the next start, and the note in the dialog should say the same.

Callers of SetValues must pass the new value. The settings need a webHttps field, read and written under "web"/"Https" with a default of off, and the owner has to apply it to the web server. The screenshot tool should render the dialog too. A test should fetch "/" through the console with HTTPS on and with it off, and check that each case gets a status line over TLS or over plain HTTP.